Opening a book now runs an integrity check over the whole database file. The file also holds the stone register, which can run to a million stones, so the check makes startup slow, about 3.5 s. Opening should stay fast while damage to the book itself is still caught before the first write.

RecordBook::load runs SQLite's quick_check(1) over the whole file after reading. The point of the check, as the comment says, is to catch damage that reading passes over, such as a page's free-space list, before the first write fails and leaves the report without its book. But the same file also stores the stone register, and nothing at startup reads the whole register. A full quick check therefore spends most of its time, about 3.5 s in all, on pages load never cares about. SQLite's quick_check can take a table name instead of a row limit. So I'll check only the book's own two tables, records and report, in a loop, and keep the existing handling. A failed exec or a missing row still goes to failedWith. Any result other than "ok" still sets m_error and returns Outcome::Corrupt.

One trade-off: with the table-name form I lose the limit of 1 on reported errors. Since only the first row is read, that probably doesn't matter. Damage confined to register pages now goes unnoticed at open, which is the intent. I still need to confirm that the table names match the schema exactly and that this SQLite build accepts the table form. A test should corrupt a page of the records or report table and expect Corrupt. It should also show that damage placed only in the register still lets the book load Ok.